The main window code still uses a naming style that clashes with the rest of the Qt application. The class is TfrmMain, its methods mix PascalCase (SetTitle, AskSaveChanges, OpenAsUntitled, BuildTemplatePreviewPage) with camelCase, the template chooser is TfrmTemplates, and the preview settings type is TPreviewOption with PascalCase fields. Some headers also live in folders that no longer match what they hold. I want one consistent convention across the main window, the template chooser, the preview options and their tests, with behaviour left exactly as it is. This makes the code easier to read and search.

The template part of the main window does three things today. fromTemplatesCommand opens the template chooser and, if a template is picked, asks whether to save changes before opening it as an untitled document. templateTimerTick shows the chooser at startup when the setting asks for it. saveTemplateCommand renumbers repeated group ids and saves in template form. All of this is written against TfrmMain, TfrmTemplates and TPreviewOption, and it calls AskSaveChanges, OpenAsUntitled, SetTitle and the document's RenumberRepeatedGroupIds. Those names don't match the camelCase that newer methods such as saveTo, endCaptionEdit and focusStructureTree already use.

Nothing is broken. The need comes from a project-wide rename. TfrmMain becomes MainWindow, TfrmTemplates becomes TemplateChooser, TPreviewOption becomes PreviewOptions with camelCase fields (previewFile, bgColor), TfrmFontList becomes FontListDialog, and the PascalCase members move to lower camelCase. project_name.h also moves from core/document to core/project. I could add aliases or keep the old names as forwarding wrappers so the move happens in stages. But those wrappers would hide which spelling is current, and every caller is inside the project. A clean rename in one pass is simpler.

In this file the work is mechanical, but the logic must survive untouched. The keep condition stays as it is: cancel, or Yes followed by a failed save. The lambdas that the chooser host receives must keep their signatures, apart from the PreviewOptions parameter in writePreviewOption. buildTemplatePreviewPage is private, so only the lambda here and the header declaration refer to it. The document's renumber method, caption_.setTitle, modified and newMenu get renamed on the document and caption classes, so those headers need the same change. The include path for project_name.h has to match where the header actually lives, or the build fails.

Other places need the same treatment. The MainWindow header must declare every renamed method and the forward-declared FontListDialog. The project-file code for new, open and title uses the same members and needs updating. The template chooser tests use TPreviewOption fields and qobject_cast to TfrmTemplates, and must switch to the new names. I should also grep for any remaining TfrmMain, TPreviewOption or PascalCase calls, including in moc-generated or connect() uses.

Tests should show that nothing changed in behaviour. The existing chooser tests should still pass after the rename: the preview file seen while each page is built, the output paths, and the chooser being found as the modal widget. A test of fromTemplatesCommand should still check that a failed save keeps the current menu, that a cancelled save dialog does not, and that showTemplates is written back from the chooser. Compiling cleanly with no leftover old names is the main check here.